In the cue list window, pressing Delete or Insert in the cue grid can also fire whatever main-window command has that key as a hot key, for example "Black Out". A key the grid handles itself should be the grid's alone. Stray commands on a live show are costly.

Right now TCueListF installs an event filter on the grid and its viewport and acts on Delete and Insert when they are released. The main form's shared shortcuts don't know the grid wants those keys. So Qt delivers a ShortcutOverride first, nothing accepts it, and the QAction bound to that key runs. The physical-master hot key path in ApplicationEvents1Message has the same gap. The main form is becoming able to ask a per-widget registry whether the focused control owns a key, through platform::IsOwnKey. If it does, the override is accepted and the grid gets a plain press and release. That lets each control declare its keys where it is built, and the main form needs no list of windows or key tables.

So here I include platform/OwnKeys.h and call DeclareOwnKeys on the grid for Key_Delete and Key_Insert, right after the filters are installed. I leave the viewport undeclared. Whether IsOwnKey walks up to parent widgets still needs a look, since the viewport is the grid's child and may receive focus. The sequence list, program form and spin edits declare their keys the same way. A test should give Delete to a main-window command through "Hot Keys". Then one press in the cue list should do only the list's own action, and the command should not run.